The hostile-document loader test prints a line per row with file size, outcome, peak memory and wall-clock seconds, and records peak bytes and seconds as test properties. None of the timing is asserted. It only adds noise, varies from run to run and machine to machine, and makes the test look like a benchmark when it is a correctness and memory-bound check. I want the test to report nothing beyond its assertions. It should still check each row's outcome, the peak-memory bound and that nothing is contacted, and a failing memory bound should still say how large the peak and the file were.

Today `LoadInChild` forks and takes a `steady_clock` start time around `kestrel::Load`. The child reads `VmHWM` and writes a newline-separated report back to the parent: error code, peak bytes, seconds, the row check's problem string, then the message. The parent parses that into an `Outcome` that has a `seconds` field. The test body then prints a `[ hostile ]` line through the `Bytes` formatter and calls `RecordProperty` for `peak_bytes` and `seconds`. Only the finished flag, code, problem, peak bound and listener contact are actually asserted. The seconds value feeds nothing but output.

So I am removing the timing outright rather than just silencing the print. If I kept measuring seconds without showing them, there would be a field and a report line that no one reads. Hangs are already handled by the `timeout` passed into `LoadInChild`, which is the only time-related behaviour the test needs. Peak memory stays, because it drives the `EXPECT_LE` bound. It just stops being printed and recorded as a property. The file's header comment also describes the child as reporting its time, so it needs to say outcome and peak memory only.

The report format is the delicate part. The child writes the lines and the parent reads them, so both sides must change together. The child will write code, peak, problem, message. The parent will extract `code` and `peakBytes` with `>>`, call `ignore()` to eat the newline after the peak, then `getline` the problem and take the rest as the message. I need to keep the comment above the parse matching that order. If one side still emitted or expected seconds, the problem string would be read as a number, or the problem would land in the message. That would break rows with a `check` silently, since an empty `problem` is what they expect. The empty-problem case matters here: after `ignore()`, `getline` must yield an empty string, not swallow the message's first line. That works because the child always writes the problem followed by "\n" even when it is empty.

The `Bytes` helper is used only by the printf and by the bound's failure message. Once the printf is gone, I'd rather state the failure as a raw "peak N bytes for a file of M" than keep a formatter for one diagnostic. The numbers are still there when it fails, and exact counts are arguably more useful when comparing against the computed bound. `size` and `fileBytes` remain in use: `size` goes into `LoadInChild` and the row check, and `fileBytes` goes into the bound. After the edit I should check whether `<chrono>` and `<cstdio>` are still needed elsewhere in the file, for example by the timeout handling, before dropping any includes.

This fits a wider cleanup. The random round-trip test also prints a per-row summary with elapsed time and records tree, element and property counts, and I'm taking that reporting out too. Across these reliability tests the rule should be that they speak through assertions only.

For verification, I'll run the default scaled-down hostile suite and confirm that every row gives the same results as before. Rows with a check must still load with code 0 and an empty problem. Rows that must fail must still produce their error message, including the "line:column: " prefix when a position is set. That shows the shortened report parses correctly in both the success and the error paths. I'll also check that no `[ hostile ]` line and no peak or seconds property appears in the output.